The row-building helpers that every chunk detail view uses (the row sink, byte ranges, value and number rows, the stop-with-a-sentence error) and the plain-text helpers such as grouped thousands and hex digits currently sit in the flat namespace and in a UI directory. They are not UI code, and the formats code, ID3 included, depends on them too. They should live in their own clearly named homes, so that a reader can tell at each call site where a helper comes from. The views, including the INFO and exif list views, have to keep building exactly the same rows and fault sentences as before.

Today this file shows INFO and exif LIST chunks. It walks the items with a wavedoc::ChunkWalker, adds one value row per item through AddValueRow with a ByteRange over the item's data, and stops at kMostItems. When the walk ends on NotAChunk or CutHeader it throws DetailStop with a sentence from WalkFault, and that sentence formats the offset with GroupedThousands. Apart from the wavedoc ones, every one of these names is reached unqualified, because the detail-row helpers come from a UI header in the surrounding namespace and the text helpers sit there as well.

The row helpers are moving under rows and the text helpers under text. The shared chunk helper already includes rows/detail_rows.h in place of ui/detail/detail_rows.h. Once the old unqualified names no longer exist, this file stops compiling. I could add using-declarations at the top of the file to keep the short names, but the other views (cart, filler, ID3) all spell the namespace out at each use. Doing the same here keeps the files consistent and leaves each call site honest about its origin. So RowSink, ByteRange, AddValueRow and DetailStop take rows::, GroupedThousands takes text::, and the public signatures of ShowInfoList and ShowExifList change to take rows::RowSink.

The behaviour has to stay exactly as it is. The item cap, the "not shown" handling past kMostItems, the check on the walk's end, and the wording of both fault sentences all stay untouched. The header that declares ShowInfoList and ShowExifList probably needs the same rows::RowSink signature, and so does whatever dispatch table calls them. I still need to look at those, and at this file's includes, so that it picks up the text helper's header under its new namespace.

A test should pin down that an INFO list gives the same labelled rows and byte ranges as before. It should also check that a list cut inside an item header still yields "an item header is cut off at byte N of the list.", with N in grouped thousands.